The phonesim USB tests can't be trusted to run in parallel. Every test in the fixture writes the same config file, so one test can rewrite it while another's simulator is reading it. The tests also don't pin down that a second unmount of the phone's CD-ROM is refused with the same "not mounted" status udisks2 returns. That status is what lets callers still eject the drive.

Right now SetUp writes every test's phone list to one path, TempDir() plus "/phonesim-usb.json". ctest runs the tests of this fixture side by side. That means one test can rewrite the file while another test's simulator is reading it, and the result is flaky failures that have nothing to do with the code being tested. The simplest fix is one file per test, named after current_test_info()->name(). Test names are unique within the fixture, so the paths can't collide, and nothing else in the fixture needs to change.

The disk services now report a distinct kDiskNotMounted status when the file system isn't mounted. This is what udisks2 does with its NotMounted error. The callers in the device managers depend on that status to go ahead and eject anyway. The simulator path has to give the same answer as the real udisks2 service, so in the CD-ROM eject test I want to unmount "sr0" a second time after its mount point is gone. That call should equal kDiskNotMounted exactly, not just be non-zero, and the eject that follows it should still return 0.